The module's header comment on thread safety no longer holds up for free-threaded Python builds. It says everything is "built once at import" and only read afterwards. It does not say who serialises that build, how the results reach other threads, or that the lazily created `findall` name and the shared compiled patterns are safe to use concurrently.

Separately, when the source string for a pattern cannot be created during table building, the failure is reported as success. The import then carries on with incomplete tables and a pending exception.

Both should be corrected so the module's guarantees are accurate and a failed build is actually reported.

`build_tables` returns bool, but the branch taken when `PyUnicode_FromString` fails for a pattern's regex returns -1. That converts to true, so `taskgauge_exec` would treat a half-built table set as complete, with an exception still pending. The line after next already returns false when `re.compile` fails, so returning false here too is the fix. It is a one-token change, but it decides whether a retried import starts over. The retry clears `g_compiled_patterns` at the top of `build_tables`, and that path is only reached when the build was reported as failed. A test should make that string creation fail, for example by injecting a memory error, and check that the import raises rather than succeeds.

The rest is getting the concurrency account right rather than changing behaviour. The tables are written only in exec. The import lock serialises exec, and no function object exists until it completes, so the import system's own locking is what publishes the tables to the threads that call the functions. Afterwards they are only read, through const access.

I want the comment on `g_tables_built` to state that it is touched only in exec under that lock, because it is a plain bool with no atomics. The comment above `build_tables` should also drop "failed": functions from any earlier import may still be using the tables, not just those from a failed one.

The lazy `findall` name is published atomically by `vn::Name`, and re.Pattern objects can be shared between threads. The GIL release for long ASCII scans relies on str being immutable and on a held reference. On free-threaded builds the equivalent is detaching the thread, which the comment should say. This mirrors the wording used in the sibling modules' concurrency notes.